A product can be removed in the back office while a till still offers it: its button page was loaded earlier, or the till is partway through asking for the quantity, edition or price. Today the till still sells it. The promotion lookup just falls back to no discount, and the line goes into the sale under a code that no longer exists. Typing an edition can also fail when its stock row already exists, or when another till has just created the same edition. The till should refuse a removed product with a clear message, and edition entry should succeed in those cases and keep the existing copies.

Today `readButtonProduct` takes the product from `prodtemp`, the session's copy of the button page, and then asks `promotionOf` for the promotion. When `produtos` has no row for the code, `promotionOf` quietly returns a factor of one. A button for a product removed after its page was loaded therefore still yields a full product, sold at the page's price with no promotion. `insertLine` then inserts into `consumo` unconditionally. So a sale line can name a code that is gone, whether the removal happened before the press or while the dialogs were open. The comment in `addProduct` even states that a button whose product has gone says nothing, but the code never reaches that branch, because `prodtemp` still has the row.

A check with a plain SELECT at the start is not enough, because the removal can happen between the check and the insert. I want each write to hold the product row while it depends on it. The product removal code is gaining a `SELECT … FOR UPDATE` on the product before it checks `consumo`. If the till reads the product with `FOR KEY SHARE`, the two conflict. Either the line is already in `consumo` when the removal looks, so the removal is refused, or the till's insert waits for the removal and then finds nothing. `FOR KEY SHARE` rather than `FOR SHARE` matters: ordinary edits to the product, such as price or promotion changes, do not take the key lock, so they are not blocked by tills selling it. For `insertLine`, the cleanest form is to turn the VALUES into `INSERT … SELECT … FROM produtos WHERE codigo=? FOR KEY SHARE RETURNING *`. An empty result then means the product is gone. In that case I tell the operator, recalculate the totals and return without touching `m_lines`.

For the button read, I can join `prodtemp` to `produtos` in one query. That gives an existence flag and the promotion columns together, so `promotionOf` and its extra round trip go away, and `promotionOfRow` takes the joined row. When the product is missing, I issue the message and return nullopt. A small `productGone` helper keeps the wording, "O produto %1 já não existe: foi removido entretanto.", in one place. `addProduct` must still only call `unknownProduct` for the catalogue path, and its comment needs updating, since the read now speaks for the button case.

Edition entry has two more problems. Inside its transaction, `chooseEdition` inserts into `produtos_edicoes` and `ExistenciasJR` with no conflict handling. A stock row can outlive its edition when an edition with copies is removed, and another till can create the same edition while this one waits on the price prompt. Either case makes the insert fail. I first hold the product with `FOR KEY SHARE` inside that transaction, returning false after the message if it is gone. Then both inserts use `ON CONFLICT (codigo, edicao) DO NOTHING`, so an existing row, and its copies, stays as it is. Probably both tables have a unique key on that pair, but that still needs a check.

`ensureStockRow` has the same check-then-insert race, and it would create an `existencias` row for a removed product. Turning it into an `INSERT … SELECT` from `produtos` with `FOR KEY SHARE` and `ON CONFLICT (codigo) DO NOTHING` fixes both problems in one statement.

The tests should cover a product removed after its button page loaded and one removed during a question, for both button and edition flows. Each should show the message and leave no `consumo`, edition or stock row under the code. There should also be edition cases where the stock row survived a removal with copies, or the edition was made concurrently during the price prompt. In those the line sells at the typed price, one edition row and one stock row remain, and the stock keeps its count of three.